The playlists tab tests drive the UI through shortcuts a person could never take. They select the tab by calling the tab bar controller directly, tap bar button items through a programmatic `tap()`, and push a new playlist's name into the alert's text field with `insertText`. Because of this, the tests still pass when a control is hidden, covered, or when the text field never gets keyboard focus. I want these tests to act the way a user does: tap what is on screen and type through the keyboard. A failed interaction should then fail the test.

Right now the fixture's setup calls `tabs->tapTabBarItemAtIndex(playlistsTab)`, and `tapAdd` calls `leftBarButtonItem()->tap()`. Both return nothing the test checks. `saveNewPlaylist` writes the name straight into the first text field of the alert with `insertText`, so it never asks whether that field is focused. `answerAlert` goes through `testsupport::tapAlertButton` and adds the button title to the failure message. The files tab tests are moving to person-level helpers in a shared `tests/support/Person.h` (`tapTab`, `tap`, `type`, `tapAlertButtonTitled`). This file should use the same vocabulary so the suites behave alike.

I'll include that header and switch the tab selection to `testsupport::tapTab(*tabs, playlistsTab)` wrapped in `EXPECT_TRUE`. The Add button then goes through `testsupport::tap` on the bar button item, also checked, so a button that can't be hit shows up as a failure. For the name, I'll first assert that the alert's text field is already first responder. That is the real condition a user depends on when the alert appears. Then I'll type through `testsupport::type` on the alert view's window, so key events reach whatever actually holds focus.

I'm not calling `becomeFirstResponder` myself, because that would hide a focus bug. `tapAlertButtonTitled` probably reports the missing title by itself, which is why I'm dropping the extra `<< button`. That is worth confirming in the helper. One edge case is `shown->view()->window()` being null if the alert isn't attached to a window yet, so I should check this holds after the main loop drains. The existing assertion that the store gains exactly one playlist stays as the end-to-end check.